Today the HTTP/2 session gives flow-control window back to the peer as soon as DATA arrives. A server therefore has no bound on how many request bytes a client can push into a connection while earlier calls are still unanswered. We want the session to optionally return window only for bytes the owner says it is done with. We also want a way to tell when the peer's connection preface has arrived, so the server can rely on it.

Right now the session builds its nghttp2 options with closed streams not retained and, for servers, a reset rate limit. It leaves automatic window updates on, so nghttp2 re-opens the window the moment bytes are received. On frames, it reacts to PING acks and GOAWAY but ignores SETTINGS, so there is no way to know the peer's preface has come in. I'll add an opt-in setting. When it is set, the session turns off nghttp2's automatic window updates, and the owner calls a consume method with a stream id and a byte count. Making it opt-in keeps existing clients unchanged. The server core forces it on, because only the server knows when a request is answered or a dropped frame has been checked.

The tricky case is data for a stream that is already gone. nghttp2_session_consume wants a live stream, but those bytes still count against the connection window. So for a stream id of zero or below, or one that nghttp2_session_find_stream no longer knows, I give back only the connection's share with nghttp2_session_consume_connection. Consume does nothing when the setting is off or the byte count is zero, so callers don't have to check. For the preface, a SETTINGS frame without the ACK flag marks it received. Our own ACKed settings don't count.

Tests should pin down several things. With the setting on, the peer's window must not reopen until consume is called. Consuming on a closed stream must still restore the connection window. Consume must be a no-op when the setting is off. The preface flag must flip on the first non-ACK SETTINGS.